A positive but tiny layer height, such as 0.000000001, passes the "greater than zero" check and starts slicing, which would produce an absurd number of layers. It should be refused with an error before any cutting, just like zero is, and the scene must stay as it was.

Today the slicing command checks only that E_Tloustka and E_TolSTL are greater than zero. A value like 0.000000001 gets past that, so the layer count computed from the model height explodes and the work can run away. The fix is a refusal tied to the resulting layer count rather than a hard lower bound on the thickness. Limiting the count tracks what actually hurts, whatever the model's size. The message should live in core as a shared constant, probably ZpravaPocetVrstev, so the validator and the test use the same text. Where exactly the limit sits and how the count is worked out still needs a look in core.

The existing RezyTest case, BadLayerHeightOrToleranceIsRefusedBeforeCutting, is the natural place for this. It first slices with good values, then retries with each bad one. I'm adding the tiny thickness as a third entry. For every entry the test should expect exactly one Error dialog with that message and unchanged form->Lines. It should also check that the first mesh stays hidden. The refusal must happen before any visibility or path state is touched, leaving things as the previous successful slicing left them.